Keyboard navigation of the top bar is off in two ways. Tab reaches the title's menu before "+ IMPORT MORE", but the button sits next to the window buttons and comes first as the bar reads. Tab should follow reading order. Also, when the title's menu is opened from the keyboard, no item is highlighted. A screen reader announces nothing, and a sighted keyboard user has no row to start from. The menu should open on its first usable item, the way the export menu does.

Right now `tabStops()` lists the close, minimize and resize buttons, then `solvaneButton_`, then `importMoreButton_`. That is not the order the bar reads in from the leading edge. The fix is to swap the last two and update the header comment to match. A test should walk the stops at a wide width and a narrow one (1400 and 544) and check that each stop lies to the right of the one before it. The same test should check that the zoom button loses its Tab focus policy when disabled and gets it back when re-enabled.

Other tests that expect a Tab order filter stops by visible and enabled. They also need to require `Qt::TabFocus`. I'll also re-check the photo screen's expected order, where the strength slider now comes before EXPORT.

In `showMenu` I need to know whether the keyboard opened the menu. The title's focus ring is the signal: `QVFocusRing::isShowing(sender)` is true only when the title was reached by keyboard. A click leaves nothing highlighted, as it does now. I read that flag before presenting the menu, because the menu grabbing focus could clear the ring. After `menuPresenter()` or `popup`, I return early if the menu isn't actually visible. A presenter might not show it, and there would be nothing to highlight. Otherwise I call `setActiveAction` on the first action that is visible, enabled and not a separator. A test should open the menu once by clicking and once by pressing Space on the Tab-focused title, and check that the active action is null for the click and the first action for Space.